The organisation tree pane can serve only the people picker today. We also need a single-choice organisation picker built on the same tree, with the same "确定" and "取消" buttons under the pane. Cancel should just hide the panel and keep what it holds. In that picker, rows whose level is outside 1 to 4 should show no arrow. It should also draw only the answer to its own tree request and read no other reply. The people picker must look and behave exactly as it does now.

At present the shared pane only builds the client and the bordered scroll view. Everything under it belongs to `OrganizeTreeView`: it builds the "确定" and "取消" buttons at y 310, spaces them by (W − 140) / 3, and owns `subit` and `cancelButtonPress`. A second picker would have to copy all of that. So I'm moving the buttons into the pane. `buildTree` takes the panel width, places the buttons at the pane's height plus 30, and wires them up. `subit` becomes pure virtual, and cancel becomes a shared `setHidden(true)`. For the people picker's 280-high pane that still comes out at 310, so its layout doesn't move. It keeps its own "添加" button, now built inline because its little helper goes away. For the button styling I'll probably reuse the shared image-button helper, but I need to check that it still gives the white title the old code set.

The two behaviours that differ become fields in `TreeSettings`, and their defaults keep today's behaviour. `arrowOnOtherLevels` defaults to true. This leaves the row's initial "you.png" in place for levels outside 1 to 4. When it is false, that image is cleared, so the row shows no arrow. `treeRequestOnly` changes how replies are handled. Normally `GetWebServerContent_success` dispatches on `replyOperation`. With the flag set, it draws only when the replying request is the one sent by `requestTree`, and ignores everything else. I'll hold that request as a weak pointer so the pane never keeps it alive. I'll also check that the reply request is non-null, because a null reply request would otherwise compare equal to an expired weak pointer.

In the tests, the row helpers should take `OrgTreePane` and print a blank when a row has no arrow. For the single picker, the tests should pin the pane frame for its panel, check that confirming hands nothing until a pick is made, and check that cancel hides the panel. The existing people-picker tests must still pass without changes.